The modem-line, line-status, queue-count and break calls in the POSIX comm layer still make raw ioctl calls. Open, read, write, poll, sleep and the termios2 rate code no longer call the kernel directly. As a result, a signal that interrupts one of these requests makes calls like CommSetBreak, CommClearError or the modem-bit helpers report failure. Their kernel behaviour also cannot be faked in tests. These requests should behave like the rest of the layer: they should ride out interruptions and be replaceable from tests, so that line control is dependable and can be checked without real hardware.

Every kernel request in this file is a bare ioctl. This covers TransmitterBusy reading the line status register, ModemBits raising or clearing lines with TIOCMBIS or TIOCMBIC, and the probes HasModemLines and HasLineStatus. It also covers CommClearError reading FIONREAD and TIOCOUTQ, and CommSetBreak and CommClearBreak issuing TIOCSBRK and TIOCCBRK. Each one treats any nonzero return as failure. An EINTR from a signal therefore turns into a false return to the caller. In CommClearError, a failed TIOCOUTQ ends the whole query, and the output count that keeps RTS from dropping under a byte still being sent is never reached.

The neighbouring POSIX files already route their kernel calls through a shared header that provides a replaceable syscalls table and Retried for EINTR. The termios2 rate code already uses an Ioctl wrapper from that header. I will include the same header here and call Ioctl everywhere ioctl appears now. I could wrap each call site in Retried by hand, but that repeats the lambda eight times. It would also leave each site free to forget the retry, and a single wrapper keeps the retry policy in one place. The break requests take no argument while the others pass a pointer. I still need to check that Ioctl accepts both forms with the same meaning.

Retrying is harmless for every request here. The counts and status reads only read state, and setting or clearing modem bits or the break state leaves the same result when repeated. The probe logic does not change: HasLineStatus still tests kGetLineStatus != 0 before it issues anything, and ModemBits still checks port.modemLines first. Errors other than EINTR should still come back as a failed call, not loop. The system header include stays for the request constants.

A test should use the fake syscalls table. It should have ioctl fail once with EINTR and then succeed, and check that CommSetBreak, CommClearBreak and ModemBits return true. Another case should fail with a different errno and check for false after a single attempt. For CommClearError, the fake should report FIONREAD and TIOCOUTQ values and check the returned counts. When TIOCOUTQ is 0 and the line status says the transmitter is busy, the output count should come back as 1. ModemBits should pass TIOCMBIS when raising and TIOCMBIC when clearing.